Every phase-parameterised test fixture writes its own copies of subida(), origen() and destino(). Several fixtures also repeat the "002"/"001" company choice and the Descarga/Subida value list. The copies can drift apart, and each new suite has to write them again. Fixtures should get this phase plumbing from one shared place.

Today Tesoreria inherits from Escenario and WithParamInterface<engine::Fase>. It defines subida() as GetParam() == Fase::Subida and picks origen() and destino() between bd1 and bd2 on that. The Documento, Contabilidad and Ventas fixtures repeat the same three members. Some of them also repeat the ternary for the company code and the Values(Fase::Descarga, Fase::Subida) list. Contabilidad gets its phase from a member variable instead of GetParam, and VentasBase gets it from a pure-virtual fase(). So a shared helper has to handle both a fixed phase and a parameterised one. That is why I plan a small EnFase base plus an EnCadaFase<Base> template that adds the parameter, in a new support/por_fase.h. A plain mixin that calls GetParam would not cover the non-parameterised users.

Tesoreria needs the new include, the switch to EnCadaFase<> and the removal of its own three members. It keeps reiniciar and the rest unchanged. It must still reach bd1 and bd2 through the base, so EnCadaFase<> probably defaults to Escenario-derived EnFase. The test I care about is that each instantiated phase still reads from and writes to the same connections as before.